When no settings file names a world, the data files an older version left in the data folder get moved into the saved world's folder, which is then the built-in one. That is wrong when the user started another world on this folder, for example through shortcut or timer options, or with a folder copied from the Windows tool. Those files should move into the folder of the world the user starts, so the run reads its own history.

At present, setUpProgram always passes setup.commandLine.savedWorld to WorldFiles::adoptFilesOfBefore. savedWorld is the settings file's world, or the built-in one when there is no file. Without a file, files written by a program of before for world 12, started by a shortcut with world options, end up under the built-in world, or are not found at all, because namesOfBefore builds its names from that world's number. Someone who never saved settings only ever ran one world on this folder, so that world is the owner. The command line, however, cannot tell "the file names a world" apart from "built-in fallback". I am adding a worldSaved flag to CommandLine, set from chosen.savedInFile. The owner is savedWorld when that flag is set, and *world otherwise.

adoptFilesOfBefore takes the owner and gets its parameter renamed to match. Its comment should no longer say that the owner is always the saved world. Tests should check that worldSaved is true with a settings file and false without one. An end-to-end test should lay out files as before for a world other than the built-in one, start that world with no settings file, and expect the files to move into that world's folder and be read from there.